Checking whether an archive holds a member of a given name compares the name against every entry in turn. That is slow for large archives that are queried often. Name lookups should be fast, match letter case exactly, and also be able to give the table position of the first member with that name.

Today `hasMember` walks `fileEntries` and compares each `entry.name` to the requested name, so each query costs time in proportion to the member count. I plan to build a hash map from name to entry index once, in `loadIndex`, right after the names are read. Keying it with `std::wstring_view` into the entries' own strings avoids a second copy of every name. That only holds if `fileEntries` never reallocates and its names are never reassigned after load, so I will note that where the map is built and still check other writers. Because `emplace` does not overwrite, a duplicate name keeps the earliest index, which gives "first in table order". The not-found value is `header.fileCount`, which assumes it equals `fileEntries.size()`. That needs a look, and so does whether `FilePath` converts to a wide view. `hasMember` then becomes a lookup compared against that sentinel.

Loading many names one unit at a time through `fetch(2)` is slow as well. I will have `readWString` read blocks of units and seek back over whatever follows the terminator. This keeps `tell()` exact for the `propertiesOffset` integrity check. It also has to cope with a short read, with a name that has no terminator before end of file, and with a trailing odd byte. Tests should cover duplicate and missing names, case mismatches, and the stream position after each name is read.